The calibration view holds raw pointers to its full-screen screens (four-point work, advanced settings, fine tuning) and to the set-up dialog. These objects belong to the main window, so their lifetime is not tied to the view. If one of them is destroyed first, the view keeps a dangling pointer. It may then call into freed memory when the user starts a calibration or opens set-up, or delete the object a second time on exit. The view should cope with teardown in either order without crashing.

Today VeloraCalibrateView keeps m_pCalWorkView, m_pAdvancedView, m_pFineTuningView and m_pSetUpDialog as plain pointers. Calibrate() calls StartFineTuningCal() or InitSettingView() on them unconditionally. StartFourPointCalibrate() posts STEP_BEGIN and then calls StartCalCountDown(). on_lstActionToolButton_clicked() calls UpdateDevCalParameter() and exec() on the dialog. ExitCalibrateFunc() deletes the work and fine-tuning screens and nulls the pointers. Since the main window owns these objects, their destruction order relative to the view is not fixed. A raw pointer has no way to notice that its target is gone, so a later call or delete hits freed memory.

I am switching the members to QPointer. A QPointer clears itself when the QObject it watches is destroyed. That fixes both problems at once: a null check now means "still alive", and ExitCalibrateFunc() will not delete something the parent already tore down. Re-parenting or changing ownership would affect the main window's design, which I want to leave alone. QPointer also converts implicitly to a raw pointer, yet the two deletes go through .data() before I null the pointer. Each use site then gets a guard. In StartFourPointCalibrate() the guard goes after Post("STEP_BEGIN"), so the step request is still sent even when the screen is gone. The advanced-view check in ExitCalibrateFunc() already tests for null.

A test should destroy each screen, and the dialog, before the view. It should then drive Calibrate() for indices 0, 1 and 2, the set-up button, and ExitCalibrateFunc(), and expect no crash. It should also destroy the view while the screens are still alive, and the reverse. Other places that use these members probably need the same check.